CMethAcquis's Dispatch relies on its own private, file-local copies of the small argument helpers (object wrapping, long, text, optional argument). Other classes' member tables need the same helpers and would otherwise copy them again. The helpers should be defined once and shared, so every class converts arguments the same way.

Right now this file opens an anonymous namespace with four one-line helpers. Obj wraps a shared CAutoObject in a Variant. L and S read an argument as a long or as text through ArgAt. Opt returns the argument, or an Empty Variant when the index is past the end. The lambdas in the CMethAcquis member table call them by those short names. The member-table header is becoming the shared home for argument helpers, with KvObjectArg, KvLongArg, KvTextArg and KvOptionalArg behaving exactly like these four, plus object in/out variants. So I drop the local copies.

I don't want to rewrite every lambda, so inside Dispatch I bind the old short names to the shared functions as static constexpr function pointers. The call sites stay unchanged. They should behave identically, including Opt returning Empty when an argument is missing. A test only needs to confirm that existing dispatch through the table (getters and methods with optional arguments) still answers as before. Other files with similar local helpers probably need the same switch, which still needs a look.